The test harness can prepare and record a take and write its samples, but it cannot run the recording export itself, so nobody can measure how long the export takes. Add a harness command, named `export`, that runs the export directly rather than on behalf of the page. It should reply with the time taken in milliseconds, or say when there was nothing to export.

Right now the harness can set up the processor at a rate and record a take with `take`, and it can dump samples with `samples`. It can also watch the message thread with `stalls`. What it cannot do is trigger the FLAC export, so the cost of encoding a take has no number attached. I add an `export` command that calls encodeRecordingAsFlacJson on the processor straight away, outside the page path. I wrap the call in juce::Time::getMillisecondCounterHiRes readings so the timing covers only the encode. I also need to include the RecordingExport header and document the command in the header comment.

If the returned string is empty, for example because no take has been recorded, I reply "nothing" instead of a time, so a caller doesn't mistake it for a fast export. The elapsed time is formatted to one decimal place. A test should check that `export` after `take` replies with a number, and that it replies "nothing" before any take. Pairing it with `stalls` can probably show whether the export blocks the message thread.